In the list view, expanding a folder row that has not been listed yet gives no feedback: nothing shows that a listing is running. I want a spinner to stand in for the row's disclosure indicator while that folder is listed. This should also work where the shown folder lists flat and rows normally never open. In flat lists, folder rows should not quietly keep rows for their contents. When a folder's listing arrives, its rows should appear in one step rather than one at a time. A folder already listed as empty should show no indicator.

Today the model does not treat a flat folder as flat. `fill` walks into every folder child whose cache exists, and `itemDidAddChild` and `itemDidReplaceChild` fill new folder nodes the same way. So even when the root's `FolderOption` has `listExpandable` false, nodes pile up below rows that can never open. The only place flatness shows is `hasChildren`, which looks up the root's folder option on every call that gets past its earlier tests. That check also sits after the test for existing child nodes, so a filled folder in a flat list still reports children.

I want the model to decide flatness once, in `setRootItem`. A missing option, or no item at all, counts as expandable. A small helper then says whether a node may hold rows: the root always may, and other nodes only when the list is expandable. `fill`, `sync`, `itemDidAddChild` and `itemDidReplaceChild` all consult it. In a flat list, below-row nodes then never exist, and add notices for such parents change nothing. Putting the rule in one place beats repeating the option lookup at each call site, as `hasChildren` does now.

The spinner needs a row to stand in for a disclosure indicator even in a flat list. So the list view will give the model the items it is currently listing for a row, as a pointer to a list the view owns. `hasChildren` answers true for those first. After that it returns false outright when the list is not expandable. For an unlisted folder it keeps returning true, and for a listed folder it returns true only if the cache is non-empty. That last part also keeps a folder listed as empty from showing an indicator with nothing under it. When the listing starts or ends, the view must tell the model to bring that one row in line. For that I'm adding a per-item reload that syncs the node's subtree and emits `dataChanged` across the row's columns, so the indicator repaints. It does nothing for the root or for items without a row.

In `sync`, the membership test runs `any_of` over the cache for every row, which is quadratic. A set of cached pointers makes it linear. The bigger issue is what happens when a listing lands: each new child goes through `itemDidAddChild`, which re-sorts the parent's children and inserts one row. For a large folder that is slow and floods the view with signals. When the node has no rows left and the cache exists, I'll fill a staged node and move its children over inside a single `beginInsertRows`/`endInsertRows`, re-pointing each child's parent. `m_nodes` entries survive the move because only the owning pointers move. Grandchildren already point at their own nodes. `fill` skips items already shown elsewhere, so the staged count is the real count. Partial updates keep the per-child path.

Edge cases: `sync` must return early for nodes that don't open below, or a flat list would grow rows through reload. `reloadItem` on an item being listed in a flat list only repaints, since its node never opens below; the true answer comes from the temporary list. `hasChildren` dereferences the node before the temporary check, so it still relies on the index being valid, as it did before.

A test should check the following. A flat root produces no nodes below folder rows, and those rows report no children. An item in the temporary list reports children anyway. An add notice under a folder row in a flat list changes nothing. In an expandable list, a newly listed folder gets one `rowsInserted` covering all its rows in sorted order. A folder listed as empty has no indicator, and the per-item reload emits `dataChanged` for its row.